Loading a configuration file from disk does not behave the way reading a record from the transmitter does. If adopting the file has to mend something, such as linearization tables for a different range or a corrupt record that gets replaced by the defaults, the model still reports no unsaved changes and a file origin. The linearization editor also keeps its old tables. A loaded file should be handled like a read record. Whatever the adoption mends stays an unsaved change, with the origin of that mend, and the editor's tables are cleared. Without this, mended data can look saved when it is not.

Right now `adopt` sets the config, calls `RefreshFromConfig()`, shows the success message, and only after all that resets `setUnsavedChanges(false)` and `setOrigin(ConfigOrigin::File)`. That reset wipes out the unsaved flag that `applyAdoption` raises when `tablesReplaced` is set. It also hides the fact that a corrupt record was swapped for defaults. I'll move the reset ahead of `RefreshFromConfig()`, so whatever the adoption decides survives it. If the result is corrupt, I'll set unsaved to true and the origin to `Default`. Then I'll emit `linearizationTablesCleared`, the same signal I'm adding to `SelectRange` and `setDefaultConfigurationCommand`, so the editor forgets stale tables in all three places.

Once the mend counts as unsaved, a save prompt could treat it as if the user had edited something. To tell the two apart, the model keeps a snapshot `mended_` in `adoptRecord` whenever the adoption mended something (replaced tables or a corrupt record) and no user changes were present beforehand. `hasUserChanges()` then compares that snapshot with the current config, leaving out the fields the transmitter reports about itself (signature, serial, dates, working time and so on). I'd rather do this than add a separate flag, because an actual edit after the mend has to flip the answer back to true. That comparison only works by looking at the data.

The test should go through a sound file, a file whose tables are for another range (52), and a corrupt one (damping 0). For each it should check the unsaved flag (false, true, true) and the origin (File, File, Default). It should also check that `hasUserChanges()` stays false and that the clear signal fires exactly once per load. After that, selecting range 12 should fire the signal and count as a user change, and applying the defaults should fire it a second time.